The Cocoa emulation header defines BOOL as bool, while the GDI emulation defines BOOL as int. As a result, a translation unit that includes both headers will not compile. Both headers should agree on BOOL, and YES/NO should keep working, so that code mixing the two platforms' emulations can build.

Right now this header does `typedef bool BOOL`, with YES and NO defined as `true` and `false`. The comment I'm adding says the GDI emulation's BOOL is int. A second typedef of the same name to a different type is an error in C++, so the two headers clash as soon as one file includes both. The fix is to make this typedef `int` too. Redeclaring a typedef to the identical type is allowed, so both headers can then coexist. I'm not dropping or guarding the typedef, because this header still has to stand alone. YES and NO become `((BOOL)1)` and `((BOOL)0)` so their type matches BOOL, and they stay inside the existing `#ifndef YES` guard.

Other code that relied on BOOL being bool probably needs a look. Examples are overloads taking bool versus BOOL, and comparisons of a BOOL against YES where the value could be a nonzero other than 1. Callers passing NO, such as `initWithContentRect(..., NO)` and `setReleasedWhenClosed(NO)`, still convert fine. A test should include both headers in one translation unit and check that it compiles and that YES and NO have type BOOL. The NSSelector block is only reformatted, with no change in behaviour.